When a person confirms deleting a pack, the pack folder is removed if only the folder itself is still the same one. Files added, removed or rewritten inside it after the question was asked go unnoticed and get deleted unseen. Deletion should be refused whenever anything below the folder differs from what the question described.

Today `delete_pack_files` takes an optional `FileIdentity` of the folder, taken when the question was asked, and compares it with the folder's identity at delete time. That only catches another folder standing in its place, or an entry added or removed at its top. A file dropped into a subfolder, or a preset rewritten, leaves the top folder's identity alone, so the person confirms one set of files and loses another. The caller already counts the folder with `contents_of_pack_folder` to word the question. I want that count to record every entry below the folder: its identity read without following links, whether it is a real folder, and whether it could be read to its end. The declaration then takes an optional `PackContents` instead of an identity.

`delete_pack_files` already counts again just before removing, for the log. Comparing the entries of that count with the asked one costs nothing extra, and it is a stricter check than the folder identity alone. Because `PackContents` now carries `FileIdentity`, this header no longer needs `file_system.h` directly. The edge cases are links, which count as one entry and are not followed, and a folder readable at one count but not at the other, which must count as a change. Tests should confirm that a file added, removed or rewritten deep below the folder blocks deletion, that an unchanged folder is still deleted, and that identity follows a file moved along with its folder but changes when the file itself is renamed or hard-linked.